The form preview changes a form to show it as a normal, sizeable window by rewriting the form's text lines before it builds anything. The rewrite is fragile. It only fires when a property name starts at the third character, it is case-sensitive, and it changes only the first matching line. That lets it miss the root's own values or hit the wrong ones. The form text is also split into a line vector and copied just to be rewritten or inspected. Building, root-class lookup and root-base detection should take form text directly. The preview should turn the built root object itself into a normal, sizeable window. It should still report the frame style the form asked for, following the ancestor files when the form inherits and falling back to the default sizeable frame.

Today the preview path works on a vector of strings from SplitFormLines. ApplyPreviewRewrites edits that vector. It blanks an ActiveControl line, and it replaces the BorderStyle and FormStyle lines with bsSizeable and fsNormal. It only looks for the property word at the third character, matches case-sensitively, and takes the first hit. A separate StoredBorderStyleOf walks the same lines and the ancestor chain to find out which frame to draw. BuildFormFromLines, RootBaseOf, RootClassOfLines and StoredRootBaseOf all take the split vector too. Every caller pays for a split and a copy, and the rewrite depends on indentation rather than on which object owns the property. A root property with odd spacing or odd case slips through, and the rewrite treats whatever sits at the third character as the root's.

The cause is doing a semantic job at the text level. Rewriting text cannot tell the root's BorderStyle from a nested control's, or handle trailing blanks. Once the form is built, the root object knows exactly which values are its own. So I build from text untouched and then change the root object: MakeNormalWindow sets BorderStyle to bsSizeable and FormStyle to fsNormal, and returns the style the form asked for. Because the build already follows the FormFileSource through inherited files, the returned style comes from the nearest file that stores one. A separate ancestor walk over lines is no longer needed. When no file stores a style, the answer is bsSizeable, the default the root starts with. Tightening the textual rewrite would still be guessing at ownership from indentation, so I drop that approach.

Alongside this, the text-taking entry points replace the line-taking ones. BuildFormFromText takes the text, RootBaseOf takes the text, and RootClassOf reads only the first line through FirstTextLine. In the form-build source, FormTextLines becomes FormTextOf and returns the converted text as a string. ForEachAncestor and StoredRootBaseOf take a string_view, and the latter gets its lines through TextLines only where it still needs them. The fuzz target and the other tests that called SplitFormLines move to the new calls.

In this test file, the Build helper calls BuildFormFromText with the same page, messages, records, source and origins it already passed. The RootBase cases pass c.Text directly. The class-scanning source reads a file head and asks RootClassOf for the class. The corpus frame test still needs individual lines to collect the frame's own objects and the form's inline lines. For those I use fw::CopyTextLines from codec/textlines.h, keep the frame text for RootClassOf, and call RootClassOf on a single inline line, which works because it only reads the first line.

The border-style test changes meaning, so I rename it. It now builds each case through Build with or without the source and checks what MakeNormalWindow returns. The two "none" cases used to expect an empty string and now expect bsSizeable. That covers the form with no source and the form whose chain stores no BorderStyle. The cases for the most basic ancestor's style and for the text's own first style stay as they were.

The preview tests elsewhere should pin down four things. The root ends as bsSizeable and fsNormal. The asked style is reported even with trailing blanks. The default is reported when nothing is stored. A nested panel's BorderStyle neither counts as the form's nor changes. The build should also produce no messages for these texts.